The logger simulator's demo store always holds a full year of data per directory, so there is no easy way to make it hold more or fewer months while keeping the rest of the shape. Users should be able to set the number of months directly from the command line, within a sane range, and see the option in the usage line and in the help text.

Right now the demo store's shape is set either by the default, by --small-store switching config.demoShape to DemoStoreShape::Small(), or by --store, which takes a full MONTHS,DAYS,SENSORS triple parsed by StoreShapeArg. Anyone who only wants to change the month count has to restate days and sensors too, and probably has to know the default values to do so. The help text says the demo holds a year of data, which I read as 12 months. I'll add a --months option that writes only config.demoShape.months through the existing NumberArg helper, bounded to 1 through 240, the same pattern --device-type already uses with 0 through 255.

Because it only touches the months field, its effect depends on the order of arguments. Given after --store or --small-store, it overrides the months of that shape; given before, the later option replaces the whole shape. That seems acceptable but is worth a test. A missing or out-of-range value should fall through to Usage(). The usage string and the help text both need the new option. I also need to check that months is a type NumberArg accepts.